Program files that arrive from old DOS or Windows archives or a USB stick often have names written in Windows-1252 rather than UTF-8, such as "Pä.NC" stored as a single byte for "ä". Today the directory scan only reports these as names the code page cannot hold, so they never get catalogued and the operator has no way forward. The scan should recognise names that are valid Windows-1252 text, folders included, and offer them for renaming under their proper reading so they can be catalogued. Names with no clean reading should still be reported as before.

Today the scan sorts every file name into one of two groups: it becomes a catalogue entry (upper case, backslash-separated), or it goes into `unencodable`. A name whose bytes are not UTF-8 always lands in `unencodable`. The existing test `NamesTheCodePageCannotHoldAreReportedNotMangled` expects four such names, and one of them is really "altä.nc" written in Windows-1252. Nobody can read that name in the report, and it is never catalogued, even though its meaning is clear.

The cause is that these names are raw bytes on disk. Decoded as UTF-8, each stray byte turns into U+FFFD, so the scan cannot tell a Windows-1252 name apart from junk. I want the scan to give such a name a reading in Windows-1252 and return it in a separate `legacyNames` list, where each entry carries its current form (`shownNow`), its intended form (`shownNew`), and whether it is a directory. The easy alternative is to catalogue the decoded reading while leaving the file under its old bytes. I reject that because the catalogue would then name a file that does not exist under that name. Offering a rename keeps the disk and the catalogue in step. The prompt, the rename and the logbook lines belong in `ScanNotices` and the monitored directory, and they need their own tests there.

The decision whether a name has a reading goes into one pure function, `LegacyFileNames::reading`, so I can test it directly from byte strings. A name that is already valid UTF-8, such as plain ASCII or the two-byte "ä", has no reading and passes through as before. A name containing a byte that Windows-1252 leaves undefined (0x81, 0x9d) has none either. Three other cases are refused even when every byte decodes. A double quote would end the value in FileListe.dat. A backslash would act as a level break in a stored name, and this applies even next to a valid byte such as 0x85. A leading dot would make the renamed file hidden. All of these stay in `unencodable`.

Folders need care. If a folder named in Windows-1252 were walked, its children would either be catalogued under a path that is about to change, or they would be reported one by one. So the folder itself is offered, marked as a directory, and nothing inside it is visited until it has its new name. In the new scan test, the file under "Alt\xe4/" does not count towards `filesSeen`, which therefore stays at 5. The old test's `filesSeen` also stays at 5, while its unencodable count drops to 3.

The tests need files whose names are arbitrary bytes, which a `QString` path cannot express. They also need those files cleaned up afterwards, because the normal tree removal probably trips over them. For that I use the raw-name write helper and a `RawTreeRemover` member on the fixture, bound to `root()`.

The tests should pin down the following. A mix of top-level and nested 1252 names, including €, curly quotes and a folder, is offered with the exact shown-now and shown-new strings. Undefined bytes and quotes stay reported as unencodable. A genuine UTF-8 "Ärger.nc" next to them is catalogued normally. The reading function is covered case by case, with the hex of each name in the failure message so that a failure can be read.